The store tests cover a line that goes dead exactly as a slot arrives, but not one that dies a few turns later, while the PC is still waiting for the unit's "!" before the next slot. That case needs pinning down. When the port closes during that wait, the store should notice at once instead of running out its ready timeout with the "Waiting for Ready" message. It should then end the same way as a drop between slots: read back what the unit holds and let Verify report the mismatch. Without a test, a regression here would go unnoticed.

The store tests drive a scripted unit, StoringUnit, which answers the PC's protocol on a ScriptedPort. For each slot it receives, it normally replies "!" two turns later, as long as it is storing and the count is below readyFor. Two ways of failing exist today. With readyFor set, the unit goes silent and the PC times out with "TIMEOUT! Check Serial Connection ! Waiting for Ready 11111111". With dropAfterSlot set, the port closes at the moment that slot arrives. The second case already expects "FAILURE  in Menu--PhNr" and "VERIFY FAILED!", with an empty status at the last box.

What is missing is a drop that happens during the wait itself, after the slot has been handed over but before the unit answers. This is a different moment for the PC. It is inside its ready loop and has not yet moved on to the next write. If that loop only watches for bytes or for its deadline, a closed port looks the same as a silent unit, and the user gets the timeout box. The wanted outcome is that the wait ends at once and the store carries on to the read-back.

To stage this I give StoringUnit a second trigger, dropWhileAskingAfterSlot. When the received count reaches that value, the unit stops storing, sends no "!", and schedules the port to close a few turns later: at pump->turns + 5. That scheduling needs the FakePump, so the unit gets a pump pointer, and SetUp wires it in next to port.attach(pump). I considered reusing dropAfterSlot with a delay. I prefer a separate field, because the existing case should keep testing the immediate close and the new one should test the close that lands inside the wait. The check goes after the dropAfterSlot branch and before the "!" reply, so neither trigger affects the other. Both fields default to 0. That is probably harmless, since received is counted up before the comparison, the same way dropAfterSlot already relies on.

The new FailureCase, LineDropsWhileWaitingForReady, sets the drop at slot 30 and expects the same results as LineDropsBetweenSlots. The boxes are the Menu--PhNr failure and VERIFY FAILED!, readBack is true, the other flags match, and the status at the last box is empty. Slots 31 to 59 still hold their old content, so the read-back shows Verify finding the first difference. If the store instead waits out the timeout, the test fails on the box text. That is the behavior being pinned down. I still need to check whether the ready wait in the store code already looks at whether the port is open. If it does not, it has to learn to.

One edge case: the five-turn delay has to fall inside the PC's ready wait and not after some timeout has already fired. kTurnFloor is set to zero in SetUp, so turns advance quickly, and a handful of turns is well short of any ready deadline. Because the unit sets storing to false, any late byte the PC sends before the close gets no answer, so the only way out is through the closed-port path.

Alongside this I am reformatting the test sources to one style. Access specifiers are indented by two, the long FailureCase initializers are broken to one argument per line, the one-line PrintTo is expanded, and long expectations are rewrapped. This probably comes from an updated formatter configuration, and the neighbouring test and verify files get the same treatment. It has no effect on behavior.